Zip64 archives are not supported today. Members whose sizes need Zip64 are refused with an "unsupported" failure, and the decoders can only take 32-bit sizes. The extractor should read Zip64 directories and local headers and extract such members, including imploded and shrunk ones, so that archives over 4 GiB and large members come out intact.

The exploder's Run takes compressed_size and size as uint32_t, and the templated Decode takes a uint32_t size that it copies into an int64_t counter, left. Once the engine carries 64-bit member sizes from Zip64 extra fields, the narrowing casts it now uses in Engine::Decode would silently cut large sizes and break extraction. The cause is only the parameter width. The loop already counts in int64_t, so I am widening the parameters to uint64_t rather than clamping at the call site.

Converting size to int64_t compiles without a cast, but an explicit one makes the narrowing visible. A value above INT64_MAX would wrap negative and end the loop at once. The output-length check in the engine probably catches that case, but it still needs a look. The Unshrinker gets the same widening, with its bit count clamped so the multiply cannot overflow. Tests should decode an imploded member whose declared size is above 4 GiB, or at least check that sizes past 32 bits are passed through and not truncated.